Tests that wait on devices, servers or signals each hardcode their own answer timeouts and wait limits (3000, 2000, 500, 100 ms and so on). On a slow or busy machine some of these run out too early and the tests fail at random. The limits should be one shared and generous value, so every test waits the same way and can be tuned in one spot.

The LAN menu test connects through the station server simulator and calls Helper().SetAnswerTimeoutOverride(3000). Sibling tests pass 2000 or 3000 in their own fixtures for the same helper call. The numbers were picked by hand, and under load a real answer can come after the timeout has passed, so the failure has nothing to do with what the test checks. I want one header with shared constants for these waits: a device-answer timeout and a general wait limit. Each test then includes it and passes testsupport::kDeviceAnswerMs instead of a literal.

There is an edge case. Some tests want a timeout to pass, because the device stays silent. For those, a longer constant makes the test slower, so they need a short value of their own, or a comment saying they wait it out. In this file the connect still has to return kConnected, and the base read still has to go through the server. Only the timeout changes.